When several workstations share the database, changing or deleting a household member acts on whatever row now sits at the number the clerk picked. If another computer edited the list meanwhile, the wrong person gets changed or deleted. It should refuse instead, change nothing, and ask the clerk to pick again.

Right now MembersPage passes only the row number `rand` to `MemberStore::ChangeMember` and `DeleteMember`. Inside the transaction the store trusts that number. If another workstation has inserted, deleted or renumbered members since this list was loaded, the number points at a different person, and the store edits or removes them without noticing. The fix is for the page to hand over the member it displayed, `m`, rather than just its row. The store then compares name, initial, first name and CNP at that row inside the transaction and throws `SqlError` if they differ. The page's existing catch already reports the failure and calls `reload(rand)`. A timestamp or version column would be heavier, and comparing the visible fields matches what the clerk actually chose.

The signatures change, so the test helpers that passed bare numbers need a way to fetch the row as listed. They should also keep an empty row at a missing position. ParcelsPage probably needs the same treatment. Tests should pin down that a stale reference throws and leaves the snapshot unchanged. They should also cover that a household deleted elsewhere gets no new member.